When a rank query fails, the user today sees only three messages: cannot connect, reply too large, or too slow. A host name that does not resolve, an HTTP error status, a reply that breaks off, and a query called off are all shown as one of those, or not at all. Each of these cases should get its own clear Chinese message, so the user can tell what went wrong and whether retrying or checking the network will help.

The message constants in this file cover only kServiceUnreachable, kReplyTooLarge and kServiceTooSlow. RankStatus is gaining kHostNotFound, kHttpError, kIncomplete and kCancelled, so each new status needs text. I add one sentence each for a host that does not resolve, an incomplete reply and a cancelled query. They follow the tone of the existing messages and end with "请稍后再试" where a retry makes sense. For a host-not-found error the user is asked to check the network instead. The HTTP error message has to carry the code, so I split it into a before part and an after part that go around the number. The number goes in at run time, in whatever code builds the message.

The code that turns a status into a message, and the JSON error field, still need a look. They have to pick these constants, and for kHttpError they have to join kServiceFailedBefore, the code and kServiceFailedAfter. A test should pin down the exact strings. In particular, kHostNotFound gives "找不到查询服务器，请检查网络后再试。", and a 503 gives "查询服务器出错（HTTP 503），请稍后再试。".